Starting an archiving run is split awkwardly between the run class and the run queue. The queue's render and renderSeveralEmailsNow just forward to static functions on RenderEmailFolders that take the queue back as an argument, and the queue's versions return nothing. Starting folder, export, mbox and opened-file runs should belong to the run queue, and callers should get the started run back.

Right now RenderEmailFolders carries three statics that start runs: render, renderSeveralEmailsNow and renderMbox. Each takes a RunQueue& and calls back into it through cancelAllWait, addToRunQueue or addSingleJobRun. RunQueue::render and RunQueue::renderSeveralEmailsNow are void wrappers around them. This creates a cycle: the run file needs RunQueue.h, MoreUtils, QDateTime and QDir only for this startup code, and the header needs a forward declaration of RunQueue. I could keep the statics and only change the wrappers to return the run. The cleaner fix is to move the bodies into RunQueue, since all of them act on the queue. I'll also move renderMbox, so that renderSeveralEmailsNow can call it directly.

The behaviour must stay exactly the same. An export run (skipDuplicates false) with a non-empty destination gets a dated "Exports/<date-time>" folder that is created at once. An empty destination is left as it is. The queue is cancelled and waited on before anything is enqueued. Opened files with no eml messages return null. The ArchiveRuns interface and its test double have to return the run too. The folder-run and opened-files tests should call the queue's methods and still confirm that a run without a destination writes nothing and logs "No destination folder".